The round-trip check that predicts the organisation tree after a file is written and read back keeps the wrong nodes. It decides whether a sector or aisle node survives by comparing names in their written form. Two different names can be written the same way, for example a node ";" and a sector ",". So a node that no product actually names can be kept just because it collides with one that is named. The predicted tree then disagrees with what the reader really rebuilds, and the check reports mismatches that are not real. Nodes should survive only when a product names them as they were read.

Today `nameKey` turns a product's sector or aisle value into `writtenText(*s, true, true)`, and `listFile` collects those into the `sectors` and `aisles` sets. `keptNodes` computes `writtenText(n.text, true, true)` for each tree node, looks that up in the set for its depth, and stores the same written string as the kept node's text. Because `writtenText` is lossy, the membership test happens after two distinct names may have collapsed into one. The tree keeps nodes that a product names exactly, so matching on the written form is too loose.

I'll compare names as read instead. The only adjustment the key needs is to drop the leading characters that would be read back as a level. I take those to be space, tab, CR, LF and NUL, which is probably what `writtenText` strips at the front, though I should confirm. A `QStringView` helper does that trimming and returns the rest untouched. A thin wrapper keeps the old behaviour for non-string field values, which still give an empty key. `keptNodes` then looks up the key built from the node's raw text. The node it emits still carries `writtenText(n.text, true, true)`, because the expected tree describes what is read back and that is the written form. Simply normalising both sides harder would reintroduce the collisions, so I'll avoid that.

Edge cases: a name made only of those leading characters gives an empty key, which matches a product whose value trims to empty. Trailing characters are left alone. The sector sets and the node lookup must use the same trimming, so both go through the one helper. A test should build a tree with a node ";" plus products whose sector is only ",". It should assert that the node is dropped from the expected tree and that the check then passes. It should also assert that a node with leading blanks still matches its product.